Today the options dialog lets the user pick an output format that needs a stream the file does not have, for example MP3 for a video with no sound. OK closes the dialog and the file is added anyway, and it can only fail later. When one file is open, OK should refuse such a choice, say in plain words what is missing and which format needs it, and keep the dialog open so another format can be picked. When several files are added with one choice, the ones the format cannot take should be named as not added, and the rest added.

`TOptionsDialog::done` now records that the dialog closed, shows the state and closes, without looking at the selected entry. `PrepareForFile` hands the probe to the preview and keeps nothing about the file's streams. So nothing compares what the entry needs with what the source has. I'll give the profile layer a `SourceRefusal(profile, source)` that returns an empty string, or a sentence such as "video_only.flv has no sound; MP3 needs sound". The dialog and the main window can then word it the same way.

In the dialog I keep an optional `TProbedSource`, filled by `DescribeLoadedFile` and set to the file name only when exactly one file is passed. With several files, judging them at OK would be wrong, since one bad file would block the others. So `AddProbedFile` in the main window checks each one and reports it through `ReportNotAdded`. `PrepareWithoutFile` must clear the source too, or a stale file could block OK later. In `done`, only an Accepted result with a source and a selected entry is checked. On refusal I append "Choose a format that takes it.", show a warning and return without calling `FState.Closed()`. Cancel always closes. Tests can't click through a modal `QMessageBox`, so I add a hook that replaces it.

A dialog test should load a video-only fixture, press MP3 and accept. It should then check that the dialog is still visible and that exactly one refusal came with the exact text. Switching to AVI should then close the dialog as Accepted. A main-window test with three files, one without sound, should expect two rows and one "was not added" message.